Text the host hands a module, such as a string parameter, a name or a path, has no host entry of its own for the memory of the module's copy. The general table should offer one, so the module's copy can be made with host memory and given back with the existing free entry.

Today the general table holds Alloc, Free, Print and ShowMessageBox, and Alloc is the only way a module gets host memory. The module side now copies host text through an adopt helper and has a HostTextAlloc that calls general->alloc_text, so the table needs a matching entry. I add AllocText, shaped like Alloc. It runs under Guard with the name "general.alloc_text" and returns nullptr on a failure. A negative size reports a protocol fault with the size in the message. In either case it then allocates through H().memory.Allocate, so Free can give the block back.

The new entry goes between Free and Print in ENTRIES, which must match the field order of C4DOS_General in the header, where alloc_text follows free. I still need to check that every other place that builds or reads this table uses the same layout. Tests should cover three cases. A negative size faults and returns null. A normal size returns memory that Free accepts. A module's text copy works from this entry.